The uninstall log's format lives inside the installation record's writer. The header lines, the entry layout, the fixed registry texts, the size limits for reading an earlier log, and the temp-file-then-rename write are all tied to the record's own types. Anything else that reads or writes this log has to copy those details and hope they stay in step. I want the format defined once, apart from the record, so the installer and the uninstaller share it. The file written at the end of a run must stay exactly the same, and so must its failure behaviour.

Right now CInstallRecord::WriteLog does everything itself. It gets a temporary name beside the target with GetTempFileNameW and opens it with TRUNCATE_EXISTING. It writes a UTF-16 BOM, then six header lines each prefixed with "// ": the version line, the warning, the install line from LogHeaderInstallLine, the install path, the shortcut path, and a dash rule as long as the shortcut line. Each entry line comes from FormatLogEntry. That function uses a wostringstream imbued with a plain numpunct so the index is never grouped. It writes the index zero-padded to four digits, a four-digit hex code built as kind shifted left by 8 plus the low byte of entryKind, the committed flag, " -- " and the path. After that the writer flushes, marks the file read-only, clears read-only on the earlier log, and renames over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails it restores the earlier attributes. On any failure it deletes the temporary file. The header also carries kMaxEarlierEntries, kMaxEarlierLogBytes and kClassesRootLogText, which are really facts about the log, not the record.

The cause is plain coupling. The format is expressed in terms of RecordItem and ItemKind, so an uninstaller, or a test of the format on its own, cannot use it without pulling in the whole record. I'll move the format into its own module, record/uninstall_log.hpp. It will have a small entry type (kind as an int32, entry kind, committed, path), a header type, the line formatter, the fixed texts, and a writer that owns the temp file, BOM, flush, attributes and rename. The record keeps only the translation between its items and the log's entries: LogEntryOf going one way and MakeRecordItem going the other.

I considered building a vector of entries and handing it over. But the list can be long, up to the earlier-entry limit for an update, so I'd rather pass a callback. The callback walks items.head() and fills one entry per call, then returns false at the end. While walking it still overwrites the paths of UninstallKey and ClassesRootEntries items with their fixed texts, as the loop does today. The uninstall key text becomes a call into the log module with ProductUninstallKey(kProductId), so the "HKEY_LOCAL_MACHINE\\" prefix lives in one place. Because the log now speaks in plain integers for kinds, I'll add a static_assert. It checks that ItemKind::UninstallKey and ItemKind::ClassesRootEntries match the log's kind constants, and that ClassesRootEntries is the log's last kind. A reordered enum should break the build, not the log.

Several edge cases need care. MergeEarlierItems still runs first. An exception from building the header or from the callback must still end with ok false, so the whole call sits in a try block. DeleteBackups runs whether or not the log was written, as the comment says. The wrapper FormatLogEntry(index, RecordItem) stays so existing callers and tests keep working. It just forwards to the log's formatter.

Other places need a look too. The code that reads the earlier log at start-up probably uses the moved size limits and should now build items through MakeRecordItem. Any test calling LogHeaderInstallLine has to move to whatever the log module offers. Uses of kClassesRootLogText should resolve through the new include. The Uninstall.ulog name in the header comment now points to the log module instead.

Tests should pin down a few things. The written file should be byte-identical to today's: BOM, the "// " header lines, the dash rule's length, and the entry layout. Entry lines should stay ungrouped under a grouping locale and use lowercase hex. LogEntryOf followed by MakeRecordItem should round-trip kind, entryKind, committed and path. A failed write should leave the earlier read-only log in place and no temporary file behind.